In the keyed-pair comparison tests, the name-generator lambda for the parameterized suite's instances is a single crowded line with a parameter called `info`. It should read more clearly and match the formatting of the rest of the file. Test names and behavior must not change.

The name generator for the `Formats` instantiation of `KeyedPairFile2` maps index 0 to "Xls" and any other index to "Xlsx". There are two values, the `.xls` path and the `.xlsx` path. The lambda sits on one long line, and its parameter name `info` is generic. Renaming it to `instance` says what it is: the param-info record for one test instance. Splitting the body across lines keeps the width in line with the surrounding code and makes the ternary easier to read.

The logic stays the same: `instance.index == 0` still picks "Xls", and it is still wrapped in `std::string`. I am not switching to inspecting the parameter string, because the index-based choice is what the suite relies on, and the generated test names must stay exactly as they are. Nothing else in the file depends on the lambda's parameter name. No new test is needed. The existing suite should still produce the same Xls/Xlsx instance names and pass.